The web view's engine has two gaps. First, it takes its helper program (QtWebEngineProcess), resources, locales and dictionaries from wherever the environment variables point. A wrapper placed in front of the helper, for example one that turns the sandbox off, would be run as given. The engine should use only the files installed with Qt or shipped beside the app. If the helper or resources are missing, it should refuse to start rather than let the engine end the process. Second, there is no way to drop everything pages have kept. Clearing cookies leaves local and session storage, IndexedDB, caches and service workers behind. The app needs a way to wipe all of these.

Today `start` checks that the engine has not shut down, installs the logging filter, sets a few environment variables and builds one off-the-record `QWebEngineProfile` inline. That profile has no HTTP cache and no persistent cookies, and it cancels downloads. Nothing controls where the engine finds QtWebEngineProcess or its resource, locale and dictionary folders. The engine reads `QTWEBENGINEPROCESS_PATH` and its siblings from the environment and uses whatever they name. `clearWebData` only deletes cookies, which is enough for what it promises but not for a full reset.

For the files, I will not trust the inherited variables. I will search the places the engine itself would look, in its order. For the helper that is the library-executables path, then the binaries path, then beside the app's executable. Resources go in data/resources, then data, then the app folder, judged by the presence of qtwebengine_resources.pak. Locales come from the translations path and then the app folder. Dictionaries come from the app folder and then data. Then I write every variable, either setting it to the path I checked or unsetting it when nothing was found. This way the engine uses exactly what was verified and never a leftover value. I considered only unsetting the variables and letting the engine search on its own, but setting them explicitly pins the result to my checks. A missing helper or a missing .pak makes the engine abort the process, so `start` returns false with a readable error instead. A missing locale or dictionary folder is tolerable and only leads to an unset variable. The check has to run before any engine object exists, so it goes early in `start`. Executability matters for the helper, so I test that it is a regular executable file, not just that the path exists.

For discarding data, clearing each store piecemeal is fragile: service workers, IndexedDB and the Cache API each need their own path. Since the profile is off the record, everything it holds lives in memory and dies with it. Replacing the profile is therefore the complete answer. I will move the profile setup into `makeProfile` so that `start` and the new `discardAllWebData` share it. The engine requires a profile to outlive its pages, so every view must get a fresh page on the new profile before the old profile is deleted. `EngineView::replacePage` does that. It installs the new page first, because a view without a page would create a default one when shown or hidden. Then it deletes the old page after silencing its events, and it reports a failed load if one was in progress.

Edge cases: `discardAllWebData` returns early when no profile exists yet, so it starts nothing. I prune null pointers from `m_views` and iterate over a copy, because replacing a page fires events that could touch the list. The download handler is connected per profile, so the new profile keeps refusing downloads.

Elsewhere, the backend interface gains the new method, which means the plugin interface id moves to version 2. `UIWebView` gets a static forwarder, and the header comment is updated to describe replacement and the file policy.

Tests should cover two things. First, a child process started with the engine-file variables pointing somewhere bogus should still show a page, and should report that those variables now hold the installed paths. Second, a page that stores into every kind of storage should find all of it gone after the discard, with a load under way failing and not hanging.